The printed verification and the text verification (the command line's output) build the same Italian sentences separately: the UNI EN 12845 density line, the "Posizione più sfavorevole/favorevole (…):" captions and the "Scenario superato / NON superato" verdict. The printed report even fetches the hazard line from a fixed position in the text output, so any change to the order or content of the text lines would quietly print the wrong line. The wording should exist in one place, and both outputs should stay in agreement and be safe to edit independently.

Today verificationLines composes the whole text verification inline. For EN 12845 it looks up hazardDesign(check.hazard) and formats density, area and coverage with formatPicture. For each scenario it writes the caption for the most unfavourable set, the caption for the most favourable set when that set has members, and the pass or fail verdict. Tabelle::PrintVerification in the printed report rebuilds the same captions and verdict with its own string literals. It also calls verificationLines to reuse lines.value(0) as the title, lines.mid(1) in the problem branch and lines.value(3) as the hazard line. That index 3 depends on the title, units and supply line each being one entry before it, which is fragile.

The fix I want is to pull each repeated sentence into a small function next to the other text builders such as supplyLine and scenarioHeading, declare it in the header, and call it from both places. hazardLine takes the check and locale, setCaption takes a SetCheck and a flag for unfavourable versus favourable, and scenarioVerdictText takes the scenario. I prefer these small pieces over having the printer pick entries out of verificationLines by position. The printer interleaves bold text, wrapping and EnsureLines page breaks, so it needs the parts one at a time, and exposing the parts is what removes the index coupling. In the printer I also switch the title to verificationTitle(check). verificationLines is then only needed in the problem branch, where its tail after the title still supplies the units and the reason.

There are a few edge cases. setCaption passes set.found through foundText just as before, so the captions' content is unchanged. The favourable caption still appears only when mostFavourable.members is non-empty, and that check stays at the call sites. hazardLine is only called for Standard::En12845. It does not guard this itself, so callers must keep the condition. The printer calls these functions with the default QLocale, as it did for its other text. The hazard line it prints is now built directly rather than taken from the text output, and should match what verificationLines would produce with the same locale.

Elsewhere in the same cleanup, standard key/title tables are consolidated and the CLI's duplicated failure helpers become a shared invalidInput. Those are separate but in the same vein.

A test should check that verificationLines produces exactly the same text as before for an EN 12845 check and a UNI 10779 check. That means the density line with its comma decimals under an Italian locale, both captions, and both verdict strings. It should also check that hazardLine, setCaption and scenarioVerdictText return the expected strings directly, and that the favourable caption is absent when there are no favourable members.